When the JWW header is read through the switches, only to reach the memos, every name field is still decoded into a string and then thrown away. That pass should step over the names without decoding them. It must end at the same cursor position and produce the same memos and failure behaviour as today.

Today HeaderReader handles Name and Memo the same way: each calls in.JwwString and stores the result. ReadJwwHeaderBlocks builds the reader from only the cursor, so a throughSwitches pass decodes every name even though, on that path, only the memos matter. I plan to give HeaderReader a skipNames flag set from throughSwitches. Name then calls a new ByteCursor::SkipJwwString on that path, which reads the length byte, takes a U16 length when the byte is 0xFF, and skips that many bytes unless the cursor has already failed. A flag keeps one visitor and VisitHeader unchanged, where a second reader type would duplicate every other member.

SkipJwwString has to consume exactly what JwwString does, so I still need to check JwwString's length encoding against it. Names are left untouched when skipped. Callers on that path probably don't use them, but that needs a look. Tests should check that the end offset and memo values match a full read, cover a name of 255 or more bytes, and cover truncated input that fails.